When the clerk backs up or restores the database, the file dialog's list cannot be read properly. The columns are cut, so names, sizes and dates are truncated. Sizes and dates follow the machine's locale, which may be English, and a folder's type is not shown as "Pasta". If an earlier dialog left Qt remembering the names-only list view, the details vanish altogether. Separately, the printer set-up offers "Imprimir" even though it only chooses a printer.

The list should show whole columns, sizes like "127 KB" and dates like "13/12/2024 14:22", always. The set-up should confirm with OK, leaving "Imprimir" to the real print.

Today the screenshot tests check only that Qt's dialogs speak Portuguese. In `qtDialogsInPortuguese` the "printer" row calls `printerSetup` and expects "Imprimir" and "Cancelar". That is wrong for a set-up that only picks the printer (or the PDF file) for the next print. The dialog service interface is gaining a separate print dialog, shown just before printing, which by default behaves like the set-up. So I split the row in two. "printer set-up" goes through `printerSetup` and expects "OK". A new "print" row goes through `printDialog` and expects "Imprimir". The preview tests cover the behaviour side, where OK in the set-up prints nothing.

The file list is the bigger problem. `QFileSystemModel` formats sizes and dates in the system locale, not the program's. It reads folders in the background, so any column fitting done when the dialog first shows runs against an empty list. The service side handles both. An identity proxy over the file system model rewrites only the display text of the size, type-for-folders and modified columns. A fitter widens columns and the dialog each time a folder is loaded. I prefer the proxy to changing the application locale because it leaves names, other types and sorting to Qt and touches nothing else in the program.

The test has to reproduce the clerk's situation, not the developer's. Qt keeps column widths and the view mode under the "QtProject" settings, in "FileDialog". I clear that group so the run looks like a first-ever dialog. A data row then stores `viewMode` "List" to cover the remembered names-only view. In that case the detail tree must still be visible, or the test collects no row and fails on the name comparison.

I create a file of 130000 bytes in `gProgramFolder` and give it a modification time of 13/12/2024 14:22:51. 130000 bytes is just under 127 × 1024, so rounding up must give "127 KB". The seconds must drop out of the date. I also create a folder named "Cópias antigas" beside it, so the check covers a non-ASCII name, an empty size and the "Pasta" type. The test runs for both `mnuFerrSegurancaGravar` and `mnuFerrRestaurar`, pressing `sscmdOk` on the copy form to reach the dialog.

Deciding "whole" needs care. I estimate the needed width from the view's font metrics, a margin of the focus-frame margin plus one on each side, and the icon width plus one more such margin for the name column. A column counts as whole only if it is not hidden, is at least that wide, starts at or after the viewport's left edge and ends inside the viewport. This is an approximation of the delegate's layout, which is why I wait, up to 5000 ms, for every column of both rows to fit before reading. Shortfalls are reported with their widths so a failure explains itself. A dialog that grows past the screen's available geometry counts as a failure too.

Finally, the dialog is closed with "Cancelar", as the clerk would. I verify the cancel really closed it, the copy still has its 130000 bytes, `gConexao` is still set, and the screenshot was saved. On an X display, where Qt's dialogs are not driven this way, the test only checks that the picture exists in the output folder.